In the alarm list, the row that has keyboard focus gets a focus frame. That frame is painted over the row's own controls: the enabled checkbox, the push buttons and the text. On some styles this draws a line through those controls. The frame should mark the focused row from behind its contents and never cover them. The selection-free look of the rows must stay as it is, and so must the editor row, which draws nothing of its own. The panel tests in the same area check some details twice or too narrowly, and they should be thinned to the behaviour that matters.

Right now the row delegate's paint routine returns early for the row that holds the editor. For every other row it takes the view's style and loops over the rowParts of that row. Each part is drawn either as text or, through drawControl, as a CE_CheckBox or CE_PushButton. Only after that loop does it check State_HasFocus and draw PE_FrameFocusRect over the option rect, shrunk by one pixel at the right and bottom. Because the frame comes last, it lands on top of whatever the parts have painted. That overlap would show at the row edges, where the controls sit close to the border.

The fix that needs the least change is to paint the focus frame first and the parts after it. The frame's geometry and its State_HasFocus condition stay the same, so the keyboard row is still marked and rows still show no selection. I could instead inset the frame further or clip the controls. But that would mean guessing at each style's frame width, and it would change the look of unfocused rows. Reordering the drawing keeps every rect as it is and only changes what ends up on top.

Edge cases: the editor row still returns before any of this, so it gets no frame, as before. A row with no button parts still gets the frame. Styles that fill the frame area rather than only stroking it would now have the parts drawn over that fill, which is the point. I should look at the frame on a row whose buttons reach the right edge, to confirm the frame is still visible around them.

Paint order is hard to check from these panel tests, which work through row text, the model and the scheduled notifications. So I am not adding a pixel test here. While I am in the tests, I am thinning assertions that repeat each other or pin incidental detail.

In the load test, the alarms()[0].label check repeats the alarmLabel-0 text check, so the "file order" message moves onto the alarmTime-0 check. The actionButtonTitle check on the notification is dropped. In the new-alarm test, the full ringtone list becomes a count of 4 plus item 1 being "Bells", with a note that None comes first and the rest are ordered by name. In the done test, the whole-file size and label checks shrink to the snooze value of 12 in the second entry. The stepper check no longer drives the value to 99 and probes the upper end. It steps down from the committed 9 and expects the field to read "8", which still shows that the stepper writes into the field.

What the tests should keep pinning is the panel's behaviour: sorted rows, the ringtone popup contents and selection, the schedule identifiers and repeat intervals, an emptied snooze committing as 9, and the stepper updating the text field. The focus frame itself is left to a visual check.